Collecting the payment modes at start-up costs file calls in proportion to the size of the code table: every record of the KOD table is fetched one by one, even though only the few live rows of dictionary "02" matter. Large code tables on a network share make start-up slow. The list of modes must stay exactly as it is: live "02" records in record order, each mode once, no mode 1 and no blank mode. The user's open KOD work area must keep its record and order. Only the number of file calls should stop growing with the table.

PaymentModeCodes builds the list of payment modes from the KOD table by going through its rows and picking the dictionary "02" entries. I believe it does this through the ordinary record-at-a-time path, with a positioning call, a read and probably a lock check for each row. That is why the cost follows the whole table and not the handful of rows that count. A table with many rows from other dictionaries pays for every one of them.

Walking the open index on SZOTARKOD+KOD from a seek on "02" would skip the other dictionaries. That is the obvious alternative, and I reject it. The list has to come out in record order, not key order. In the fixture the index would give "000 ", 0001, 0003, 0004 and so on, while the expected answer is 4, 3, 9. The index route would also move the user's area and then have to restore it. So I will read the table file directly in large blocks and look at each row from the bytes: its deletion flag, SZOTARKOD and KOD. With this approach the number of file calls depends on the block size, not the row count, at least for the table sizes the test uses.

The edge cases decide whether the list stays the same. A deleted "02" row must never give a mode, whether SET DELETED is on or off, so I read the deletion flag myself and ignore the engine setting. Repeated modes appear once, in the position where they first occur. Mode 1 and a blank KOD are left out. The fixture also holds a "1008" row that does not appear in the expected list, so the rule that turns a KOD into a mode has to stay exactly as it is now, and I will check it against the current code before I touch anything. A mode that sits after a long run of rows from other dictionaries, like the final 0009, must still be found. That row will show whether the block boundaries are handled correctly.

Because I read the file and not the work area, the caller's KOD area is not touched. It keeps record 5 and index order 1, and the selected area stays where it was. This matches the direction of the index-directory reader, which is also moving to a fixed number of file calls. I still need to confirm how the data path for "kod" is resolved, so that the block reader opens the same file that VI_NETUSE opened.

The test builds the table twice, once with 10 filler rows and once with 400, from dictionary "03". It deletes record 4 and builds the kod1 index. It then opens KOD through VI_NETUSE with the kod1 index, goes to record 5, and selects area 0. Then it checks three things. The result is {"4", "3", "9"} with deleted rows hidden and with them shown. The area keeps its record number, order and non-selected state. Under a CountingFileSystem, the number of calls with hidden deletions is equal for both table sizes.